The port-claims report hard-codes its English text by concatenating strings. That covers the serial port labels, the list of sources consulted (the /sys/class/tty serial ports and the PnP and PCI device counts) and the warning that some ranges could not be checked. None of this can be translated, and a translator would only ever see fragments with no sentence around them. Every user-facing sentence in this file should be a whole, translatable phrase with its variable parts filled in. It should match how the serial, lock and loopback-test messages are being handled. In English the output should read exactly as it does now.

Right now AddSerialPorts builds each claim label as "serial (" plus DescribeKernelSerialPort(port) plus ")". It also pushes a fixed source string when serial.listed is true. AddPnpDevices and AddPciDevices glue a count onto " PnP device" or " PCI device" and add an "s" unless the count is one. ReadPortClaims starts the unchecked note with ioports.unknownReason and appends a long English tail. Because of these splices, no translation catalogue can ever hold a complete sentence, and word order and plural forms stay fixed in English. The other modules that feed into this text are being moved onto the project's Wording helpers: the kernel serial description, the interrupt reasons, the lock reasons and the loopback setup problems. This file should use the same Phrase/Worded pattern so the final sentences are consistent.

I'll include base/Wording.h. Each message becomes a Phrase with "PortClaims" as its context, and each variable part goes in as a %N argument to Worded: the port description, the device count and the unknown reason. For the plural I choose between two whole phrases on devices == 1, the same as the current condition. I don't keep a single phrase with a spliced suffix. That is clumsy for languages with other plural rules, but it at least gives translators two complete sentences, and it matches how the related files select phrases with a conditional. The fixed "/sys/class/tty" source string takes no arguments. It still goes through Worded so that it gets looked up in the catalogue.

There are a few edge cases. The device count stays behind the devices > 0 guard, so zero still adds no source. The unknown reason comes from the ioports reader, and it slots into %1 at the start of the sentence. I need to check that Worded doesn't interpret any % characters that appear inside an argument, such as error text or a path. The paths /sys/bus/pnp and /sys/bus/pci stay literal inside the phrases, so translators have to leave them alone. The claim's true flag and the range bounds port.port to port.port + kUartSpan - 1 do not change.

Tests should pin the English output byte for byte. That covers the "serial (…)" label with the described port, the singular "1 PnP device in /sys/bus/pnp" against a plural count (likewise for PCI), no source when there are zero devices, and the full unchecked sentence with a sample reason at the front. If Wording has a catalogue hook, one test could load a dummy translation to show that the phrases are looked up under the "PortClaims" context.